The drop-shadow benchmark attaches its patterned background by handing a picture straight to the app in code, after the window system is installed. Real users get a background differently: they name a BMP file under the View section of their profile. The benchmark should set up its background the same way, so the timings include the normal configured-background path and match what users run. The striped pattern and palette colours should stay as they are.

Today the Scene setup writes the palette BMP and a bench.ini holding only DibShadows and ForceButtonBar. It installs TWindowSystem, then builds an 8-bit TDib in memory with a diagonal band pattern and passes it to SetAppBackground. That skips the path where the app reads the Background setting from the profile and loads the file. So the benchmark measures a setup no user has.

My plan is to build the same TDib before the profile is written: same palette colours, same 10 + ((x/64 + y/48) % 8) * 20 pattern. I save it as background.bmp in the scene directory with WriteBmpFile, as the palette is saved. Then I write bench.ini with Background= set to that file's full path, before DibShadows. The ini has to be in place before SetProfilePath and Install. I can't inject the picture after Install instead, because that is the shortcut I want to get rid of. Which step actually reads Background, install or frame creation, still needs a look. Either way, writing the file first covers both.

One risk: PaintDropShadows only takes the DibShadows route when GetWindowBackground returns a background with BitsPerPixel() == 8. If loading the BMP changes its depth, the benchmark would quietly fall back to the plain one-colour picture. In the same work I'm making that fallback keep its last picture per thread, with a thread_local cache. The check I want is that the loaded background is still 8-bit and gets used as the shadow source. I also want to pin down that the pixels match what was written.